Importing a picture updates two views: its own picture view and the morph result view. Today each view reads the file separately. If the second read fails, the picture view already shows the new picture while the result view keeps the old one, so the two disagree. Opening a project has the same exposure. An import should read the picture once, and either both views take it or neither changes.

Right now InitFile1 computes the old frame and then calls s->LoadFile(path, &error) on the slot itself. A failed read is reported as false before anything else happens. But ImportPicture calls InitFile1 on the picture view first and on MorphView1 afterwards, and the second failure only pops a message once the first view has already changed. InitFile takes an optional TBitmap pointer that goes through s->LoadPicture. That still loads into the live slot, and a single bitmap cannot prepare two slots ahead of time. So I'll have both functions take a CImage already loaded by the caller, passed by rvalue. They copy the slot's Angle into it, because the slot's position on the morph circle must survive, and then move it into the slot.

The path-only forms stay, but they load into a local CImage first and check the slot before reading. ImportPicture reads the file once with TryReadPictureFile and loads two CImages, copying for one and moving for the other. It shows the failure message before EndCarrying, so a failed import leaves everything untouched. It also clears MissingFile[k]. OpenProject probably needs the same two-slot preparation per picture. A test should force a picture that reads but won't load, and check that neither view, nor the stored path, changes.